The benchmark driver's test-clip setup in the Clip constructor declares a local called `spec` for the video description. That name probably collides with or shadows another `spec` in scope, which is confusing and likely trips shadowing warnings. The clip should be generated exactly as before under an unambiguous local name.

The Clip constructor builds a temp path from the process id, fills an le_test::VideoSpec with kW, kH, kFrames, the libx264 encoder and yuv420p pixel format, and passes it to le_test::encodeVideoYuv with a lambda that paints moving gradients with grain from an mt19937 seeded with 5. The local is named `spec`. That generic name probably shadows or clashes with something else called `spec` in the surrounding class or namespace, which can make the code misleading or produce a shadowing warning under strict flags. I still need to confirm exactly what it collides with.

The smallest fix is to rename only this local to something that says what it describes, rather than renaming the other symbol, which may be used more widely. Every field assignment and the argument to encodeVideoYuv must use the new name. Since the call line changes anyway, I will rewrap it so the formatter is satisfied. Behaviour is unchanged: same dimensions, frame count, encoder, pixel format, seed and pixel content. The existing benchmark run is the check; no new test is needed beyond a clean, warning-free build.